The Turtle our LV2 build writes stores integer and decimal literals with a datatype written as a prefixed name ("xsd:…"). This only resolves if an xsd prefix is declared in the file. Otherwise a host can fail to read the values. Typed literals should name their datatype by its full XML Schema URI so every generated file reads the same way.

Right now `Term` keeps `datatype` as a CURIE string: "xsd:integer" from `integer`, "xsd:decimal" from `decimal`. `TurtleWriter::write` then wraps it in a `SERD_CURIE` node. So each typed literal depends on the xsd prefix being declared wherever that writer's output ends up. If any file misses the declaration, the datatype can't be expanded, and a host that checks for the xsd numeric types won't find them.

I could make sure every file declares the prefix, but that leaves each writer responsible for it. Storing the full namespace URI in `Term` and writing a `SERD_URI` node removes that dependency. serd can probably still shorten it when a prefix is set. The `-0.0` handling in `decimal` stays as it is. Anything else that builds a `Term` with a CURIE datatype still needs a look. The track tests should pin that the generated presets load, including a factory preset chosen by name, and that the expected parameter values come back.